The EndedCallsKeepFewActivationObjects test recurses 2000 calls deep, which probably runs into the engine's call depth limit or stack budget instead of testing what it is meant to test. It should recurse deep enough to show that finished calls release their activation objects, while staying within the depth the engine allows.

Right now the test defines a recursive f, records CountLiveObjects on the global object, evaluates "f(2000) + f(3)" expecting the completion "0:2003", and then checks that at most 16 extra live objects remain. The DepthLimit test just above suggests there is a cap on nesting. A chain of 2000 frames is probably over that cap, or at least close enough to be unreliable across builds. If so, this test fails for a reason that has nothing to do with activation objects being kept alive.

I'll lower the depth to 500 and expect "0:503". Five hundred nested activations is still far more than the allowance of 16, so a leak of one object per ended call would still fail the test clearly. The setup call f(0), the follow-up check that f(5) gives "0:5", and the bound of 16 stay as they are. I still need to check the actual depth limit to confirm that 500 sits comfortably below it.